Calls that C++ makes with values, and calls made by apply, open and run their frames with their own copies of the logic the interpreter uses. Each copy drifts: frame kinds differ slightly, and a routine's interface is built after its frame is already open. One path to open a frame and one to run a callee on it are wanted, with C++'s calls still showing on the stack as C++'s own frames. Separately, a compiled block that calls a function made at run time and not yet called leaves that call to the interpreter for good, and it should not.

Today call_value builds a Call, fills its refinements with -1, and then branches four ways. Natives and actions get a kNative mark and are called directly through natives::call or action_entries::entry. Functions go through open_function_frame and call_function. Routines get a kNative mark, then build their argument cache, type-check each argument and call upcalls::table.call_routine. Anything else fires script_invalid_arg at the very end. open_function_frame marks its frame with stack::mark_func. Apply's gather and call carry a third copy, with its own switch over native, action and function. The interpreter already has open_call_frame and run_on_frame in its internal header, and I want these paths to share them.

The routine branch also builds the cache after its frame is open, even though building a cache may push. The function path deliberately avoids that. So I read every non-native interface first, then open the frame. In call_value, the type check comes first, and the cache is built for functions and routines only. After that, open_call_frame opens the frame and the arguments are pushed. For a function that means push_frame_cells with the prebuilt cache. A routine keeps its per-argument check, because its entry trusts the frame. Then one dispatch: natives::call with its checking flag true, since these values come from C++ and no interpreted call has checked them, and run_on_frame for everything else. I assume run_on_frame covers the routine upcall and the missing-action-entry check that apply used to do by hand. I still need to confirm that.

C++'s frames have to stay distinguishable from interpreted ones, so open_call_frame gets an interpreted flag that defaults to true. When it is false it marks kFunction for functions and kNative for the rest. open_function_frame and call_value pass false. Apply keeps the default, and it loses its switch. It still fires internal_routines for a callee that is neither native-like nor a function. I believe kFunction is what mark_func stood for, but whatever reads frame kinds, error traces in particular, needs a look.

The second need is in the plan compiler's parse_of. It builds a missing cache only for natives and actions, because argument_cache can raise on a bad spec and a compile must not. For a function made at run time and never called, it gives up, and that call site stays interpreted forever. I'll add a quiet variant, quiet_argument_cache. It returns an existing cache if there is one. Otherwise it scans the interface for what the cache builder would reject: a set-word that does not resolve to the same symbol as return, or a type block entry that is not, directly or through the word's value, a datatype, typeset, word or block. It answers nullopt in those cases and builds the cache otherwise. Wrapping argument_cache in a catch might seem simpler, but the scan keeps the compile free of errors and of unwinding. The scan has to stay in step with cache_entries and the typesets.

For edge cases, an invalid callable still fires after the guard and the push of the callable, but now before any frame or cache work. A function with an unknown type in its spec must stay uncompiled and raise only when it is called. A word in a type block that has no value fails the scan.

Tests should call call_value with a native, an action, a function, a routine with a wrong argument type and a non-callable, and check results, errors and the frame kinds seen in traces. Apply needs the same coverage. A compiled block calling a freshly made function should take the compiled call. A function with a bad spec should compile without error and fail only at its call.